The time-domain tests that check a run fits the same data from two different models stage a 1000 m loop with a 0.1 ms ramp and a 20 ms pulse. That geometry is not tied to a known case where the set of cancelling gates changes with the ground. The tests should use a case qelt-synth is known to produce, so that the count of widened-error values really differs between the two models.

Today `Pseudo2DFittedData.AreTheSameForTwoModelsOfOneLine` builds a 1000 m loop with `PulseTime` 0.02 and `RampTime` 1e-4, and 16 gates from 1e-6 s in steps of a third of a decade. The comment says the gates near the sign change and the latest gate cancel, and that which of them get 1 % error depends on the ground. But nothing anchors that claim to a known model pair. If both models cancel the same gates, the check that only the widened-error count differs has nothing to tell apart. I want a case where I can name which gates cancel over which earth, and the `qelt-synth` behaviour gives one. Behind a 1 ms pulse, a 100 m loop's late gates cancel against the switch-on. 0.8 s comes out as "*" over 3 ohm-m, 100 m thick, on 300. Both 0.6 and 0.8 s come out as "*" over 1 ohm-m on 3.

So I set `ArraySize` to 100, `PulseTime` to 1e-3 and `RampTime` to 1e-5. The log series becomes 12 gates from 1e-5 s, and I add late gates at 0.2, 0.4, 0.6 and 0.8 s so the cancelling times are actually sampled. I rewrite the comment to name the concrete earths. The Born driver test `FitsTheSameDataFromTwoStartModels` makes the same claim with the same old setup. It needs the same gates, loop size, pulse and ramp, in both its `SyntheticLine` and its line settings. The test should still pin down that both models fit identical indices and that only the widened-error count and weights differ. The sounding positions and start models may need a look against the new earths.